When I apply marks (for example redactions) to a capture, copies made earlier still hold the unredacted picture. That includes the file the automatic save wrote and the image our program put on the clipboard. Applying marks should refresh those copies so the unredacted version is not left behind.

Today ApplyMarks makes the marks the current image and thumbnail and stops there. AutoSaveCapture has already written the raw capture to disk, and CopyImageData may already have put it on the clipboard. Both copies keep the pixels as they were before the marks. To renew them I have to know which picture each copy came from. So the document gets a pictureId that NewPicture bumps. It also records the id, thumbnail flag and clipboard sequence number of our copy, and the id and encoder of the auto-saved file.

After a successful apply I recopy only under two conditions: the copied id is still current, and GetClipboardSequenceNumber is unchanged. That way I never clobber something another program placed on the clipboard. I restore lastFileStatus afterwards. I rewrite the auto-saved file only when it belongs to this picture, the earlier save did not fail, the path is known and m_pImage is present. I reuse its encoder, write atomically and record the outcome in autoSaveError and autoSaveFailed.

One more catch: MakeCurrentImage reuses a bitmap decoded from a file. If it carries metadata such as an EXIF thumbnail, that could still leak the old picture. So a bitmap is reused only when it has no properties. Tests should check three things. A changed clipboard is left alone. An auto-saved file holds the marked pixels. A new picture is not affected by an old copy's state.